The document tests leave several behaviours unchecked. Covering and Optimize are enabled on a brand-new empty document, but nothing shows that running them without a scheme does no harm. Nothing checks when the view should refresh the source pane, which is only right after a project is created or opened. And the optimisation tests only cover the case where no substitution is made. I want tests that run the enabled commands on an empty document, that pin down the first-state rule, and that prove Optimize applies the substitution freeing the most blocks while keeping the scheme's function.

On a new document, EnableTableOfNewDocumentAndProject already checks that CoverNand, CoverNor and Optimize report as enabled, and that the history is empty. It never runs them. A command that is enabled must also be safe to execute, so I run CoverNand and Optimize through OnCommand right there. Both must return true. The only message must be "количество ярусов в схеме = 0". The scheme must stay empty, and Undo must stay disabled, since nothing was pushed to the history.

The document header is gaining IsFirstState. It is true while the history holds at most one entry, and it is what the view uses to decide whether to refresh the source pane. HistoryAfterSerialSerialUndoParallel is the natural place to pin it. Right after NewProject the history has one entry, so the flag is true. After the first Serial split the history has two entries, and the flag must be false, because the source pane keeps the project's sequence from then on. One check on each side of that first edit is enough to fix the boundary.

The bigger gap is in optimisation. OptimisationReportsTheTiers only covers a scheme where the candidate list is empty and nothing changes. I need a scheme where a substitution really happens. A small chain works: Bl_1 = Bl_2 & x0, Bl_2 = Bl_3 & x1, Bl_3 = x0 & x1, which computes x0 & x1 with redundant blocks. I build it from a two-input, one-output scheme with sequence "0001". I copy the logic block twice to get Bl_2 and Bl_3, rewire the inputs, insert them at positions 2 and 3, and set m_blockCounter to 3. An ASSERT on ValidateScheme returning an empty string stops the test early if I wire it wrong.

Then come the expectations. Exactly three messages appear. The first is the tier count, "количество ярусов в схеме = 4". The second is a candidate list containing two newlines; I count them with std::count, which needs the algorithm include. The third is "3  номер #1". My comment reads this as two candidates that free equal dead sets, with the later one winning. Strict text equality there probably also fixes the tie-break order. After the command the scheme has four blocks, one fewer than the five I built. Block 2's first input now reads input 1 ({1, "I"}) instead of the removed block. Its caption is still "Блок 2", so renaming or renumbering would show up.

Function preservation is the check that matters most. Analize of the new scheme must still give "0001". Without it, a substitution that drops a block but changes the output would pass the structural checks.

Last, the document bookkeeping. The history must grow to two entries, with history[1] equal to the current scheme, so the applied result is snapshotted for Undo. IsModified must be true. I don't touch the existing tests beyond these additions, and the new test sits next to OptimisationReportsTheTiers so the two optimisation cases read together.